Parts exported from CAD programs as assemblies are several solids glued face to face. Each solid is written whole, so every shared face appears twice with opposite normals and every edge of it has four faces. Our test meshes are all single clean shells, so nothing checks how slicing, support generation and the saved print file behave on such parts. Today a user loading one could get open outlines, lost pixels or misplaced supports without any test failing. I want test geometry for these cases, plus a clean single-shell version of the same solid, so that tests can pin the expected results.

The test-mesh helpers already build boxes through Box, move them with Translated and write single triangles with Tri. Every solid they produce is one closed shell in which each edge has two faces. The defect I want to reach only shows up when two solids touch and both keep the face they share. That face is then present twice with opposite sense and welded corners, so each of its edges has four faces. Slicing that walks edge links, the refine and clean steps of the support run, and the pixel output can each go wrong there. The helpers give me no way to build such a mesh, so that is the missing piece.

The simplest case is boxes glued side by side. Concatenating Box outputs is enough, because the header documents that boxes of equal extent on a shared face share its diagonal. The two copies of that face therefore have the same corners in reverse order. That is exactly what a CAD assembly writes, and it needs no new triangulation code.

Boxes only share flat quads, though. I also want a curved case where the four-face edges run round a circle. For this I take the box 0..20 mm without its +x wall, meaning the triangles whose three vertices all have x equal to wallX, and rewrite that wall myself. The new wall is the cap's fan from the centre plus a ring joining each rim edge to a wall corner. Each rim edge goes to the corner nearest its midpoint's angle. I measure that angle with std::remainder so the wrap at 2π behaves. Wherever the chosen corner changes between one edge and the next, I add a triangle spanning the two corners to close the ring. The cylinder then writes its own copy of the cap with the opposite winding. The wall's copy faces +x and the cylinder's faces -x, which is each solid's outward direction. Its side quads and far cap finish the solid, so the rim and the spokes each carry four faces. I keep the segment count a parameter defaulting to 24.

For supports I need glued cubes with an overhang. I build it from 5 mm cells: a base 40 × 20 × 5 mm, a tower at the -x end rising to 30 mm, and an arm at 20 to 25 mm reaching over the base. The arm's underside then wants supports that land on the glued base rather than on the plate. Every cube has the same extent, so every shared face pairs up exactly.

For comparisons I need the same solid as one clean shell. I key each triangle by its corners rotated so that the smallest corner, in lexicographic order, comes first. Rotating keeps the cyclic order, so the opposite sense gives a different key. I count the keys in a std::map and drop any triangle whose reversed key is present, which removes both copies of every shared face. Exact float comparison is acceptable here because the shared corners are built from the same values. This needs <array> and <map> in this file and <QPair> in the header.

The tests should pin down several things. The pair of boxes, both as loaded and after RefineWorkingMesh and CleanWorkingMesh, should slice into 60 layers with no open mesh. Every outline should close on its start, and the outlines filled even-odd should cover 40 × 20 mm within a tolerance. An end-to-end run in the window, supported at zero lift, should light every pixel the part lights without supports and match what the pipeline tool writes.